In the results window, the user's own row in the comparison list is built by listing its four texts in a row. Nothing ties that list to the record's columns, so when a column is added to the record, the user's row can silently miss it or get its texts in the wrong order. Adding a column should make this spot fail to build until it is handled.

Today Form_Activate fills m_userRow with a SystemRecord built from its four texts in order: processorText, the formatted score, graphicsCardText and memoryText. That order only matches the RecordText enum by convention. The header comment next to RecordText says a column is added in several places, and the comparison model's titles are already a switch over the column. The user's row is the odd one out. It relies on aggregate order, so a new column would either take a default empty text or shift the others, and no compiler warning would point at it.

I'll move the mapping into a switch over RecordText with no default, in an anonymous-namespace helper. I'll then fill a SystemRecord by looping over kRecordTexts and assigning through record.text(column). Memory breaks out of the switch and is returned after it, so every path returns a value while the switch still lists all cases. The header comment should then name kRecordTexts and this window as places to update. A test should check that the user's row carries the processor, score, graphics card and memory texts in their columns.